The update workers and the sequencer still carry Delphi-style field names such as FTickerCount, FDowns, FProgress, FList, FTickers and FCurrent. These clash with the project's C++ naming. The fields should follow the usual convention, with trailing-underscore private members and a plain public field, so the code reads consistently. Behaviour must not change.

UpdateRun reads each worker's public ticker count in three places. Rebuild adds it to totalTickers_, StartList passes it to Begin for single mode, and Progress sums it for resting workers in parallel mode. These reads still use the old FTickerCount name. The public field on ListUpdateWorker is being renamed to tickerCount, so every reader here has to follow or the build breaks. The private members in the worker and the sequencer also move to trailing-underscore names. FProgress becomes progress_, FDowns becomes workers_, and FCurrent becomes current_, along with the others in the same style. Those changes stay inside their own classes, except for the test that checks d.FTickerCount.

I keep tickerCount as a public field rather than hiding it behind an accessor. That keeps the rename mechanical and leaves the progress arithmetic unchanged, and an accessor can come later. I still need to search the rest of the project for any other FTickerCount readers that have to follow.

The rename must not alter any counts. A test should confirm that a list with no tickers reports tickerCount 0 and that progress totals match the summed ticker counts. The existing engine tests, with the one rename, probably cover this.